The tracker re-judges every band on each clock advance whenever any band is held possible or has a challenged headline, even when no hold has run out. Re-judge only when the clock can actually change what is shown, while headlines still move on time without new spots.

Today `AdvanceTo` calls `UpdateVerdict` when `changed || Watch.Holding()`. `Holding` is true while any band has `Held` or `Challenger` set, so during a long hold every tick rebuilds candidates and reruns `JudgeBands` and `Watch` for nothing. I replace it with `Due(now)`. It is true only when a held band has `StoppedCarrying` set and `HoldPossibleS` has passed since then, or when a challenger has waited `HeadlineHoldS` since `ChallengerSince`. A held band that is still carried is never due by the clock alone. Both checks use >=, and they should probably match the expiry rules inside `Watch`, which I still need to check.

While I'm here, `Watch` takes `judged` by value and moves it into `shown`, which saves a copy. The test has to pin that the clock alone still moves the headline. A quiet scenario has spots through minute 8 and only a tick at minute 9, and M6 must then show cloud 2.